In the new game menu, when every rollout (game type, difficulty, character and map) is open, the content is taller than its view and the scroll bar appears. On some screens the number-of-players control, which sits below the map's row, then runs under that bar and its arrows are partly covered. The layout fit check does not report this, because it lets a scroll frame's children pass the frame's edges. The players control and its arrows should lie fully left of the scroll bar on every supported screen size, in both orientations, and a test should keep it that way.

The menu test fixture builds its game through GameHarness::Setup with startGame set to false, but it never chooses a screen size, so every test runs on whatever size the harness uses by default. To check the players control on portrait, landscape, square and larger screens, the fixture needs to be told the size. I'll add width and height members, defaulting to 240 by 320, and copy them into the setup before the harness is made. Existing tests then keep running at that size, and a new test can change the members before it opens the menu.

The bug can't be caught by the fit check. It deliberately lets a scroll frame's children pass the frame's edges, because scrolled content does that normally. So it cannot see a child that sits under the frame's own scroll bar. Making the fit check stricter about scroll frames would flag every scrolled row, so a direct test of this one relationship is the better guard. The layout that puts the players row under the bar still needs a look as part of this work. The test pins down the outcome, not how the layout gets there.

The test loops over five sizes: 240×320, 320×240, 240×240, 480×640 and 640×480. It uses SCOPED_TRACE so a failure names its screen. For each size it opens the menu with Fenreach as the map and gets the ScrollFrame. It expands each of the four named rollouts it finds, casting them to Rollout. Then it updates the application so the layout settles. The players are at the content's end, so the test calls ScrollForward a generous 400 times, which should reach the bottom whatever the content's height, and updates again.

The preconditions have to hold or the comparison means nothing. The scroll bar must exist and be visible, and the players control from PlayersNumber must exist and be visible. I'll use the IsVisible(true) form for both, which probably takes ancestors into account. These are ASSERTs, so a screen where the content unexpectedly fits fails loudly instead of passing trivially. The check itself is strict: the right edge of the players control's ScreenRect must be less than the left edge of the bar's ScreenRect. Touching the bar counts as covering the arrows.

Each iteration ends by resetting the game, so the next size gets a fresh harness rather than a second application on top of the first. The test needs Rollout, Application, ScrollBar and ScrollFrame headers. I'm not sure the application-wide teardown is happy with several harnesses in one test, so that deserves watching when it runs.